The end-to-end terminal test support defines its own UTF-8 encoder for single code points, and each fixture makes and cleans up its own temporary directory. Both should come from the shared test support code, so that every test suite uses one copy and duplicates cannot drift apart.

Today the vterm session source defines `plv::e2e::utf8(char32_t)`, which hand-encodes a code point into one to four bytes, and its header declares it. The encoder does no range checking, so surrogates and values above 0x10FFFF are still encoded. Another shared header now provides `test::utf8`. I want to delete the local definition and in the session header include `support/utf8.h` and add `using test::utf8;`, so existing `e2e` callers build unchanged. Before I do, I should check that the shared version produces the same bytes for the code points the e2e tests use. A small test covering the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin that down.

The same cleanup applies to the plvset fixture. Its hand-written mkdtemp `SetUp` and its `remove_all` in `TearDown` give way to a `test::scratch_dir` member. Member order matters here: `scratch_` must be declared before `dir_` so that `dir_` is set from an existing path. `TearDown` still resets `session_` before the scratch directory is destroyed.